A subscription can be read several ways: awaiting its async next(), the blocking read, and try_next. The quick paths (try_next, the immediate answer in the async read, and the blocking read's immediate answer) can overtake an async read that has already been asked for but does not yet hold the subscription. A later caller can then take an event before an earlier one, so events reach readers out of order. Reads should be served in the order they are asked. Also, an async read abandoned at once, such as one given a time limit of zero, should not consume an event or cost the runtime work.

Today node::next is a coroutine that awaits sub->mu.lock() and then reads from sub->events. The fast paths all use sub->mu.try_lock(): try_next, at_once (used by the Python next to answer on the spot), and next_blocking's first attempt. If the lock is free at that moment, they take the event. But an async read that has been asked for may not be contending for mu yet. Its operation is spawned on the runtime and tries the lock later, probably from another thread. So a try_next issued right after an awaited next() can get the queued event first, and the earlier reader waits for the next one. Nothing records that the earlier read exists until it is inside mu.

I want a count on Subscription of reads that have been asked for but do not yet hold mu. It should be an atomic, since the fast paths run on Python threads and the read settles on the runtime. Every fast path refuses when the count is above zero: try_next returns None, at_once leaves `out` empty, and next_blocking skips its immediate try_lock. The count has to start at the moment of the call, not when the coroutine body first runs. So node::next becomes a plain function that increments the count and then hands an owning token into a coroutine, read_op. The token settles, decrementing exactly once, as soon as the lock is held, because from then on mu itself keeps the fast paths out. If the frame is destroyed without the read ever reaching the lock, the token's destructor settles it instead. Because the token is moved into the coroutine's frame, the moved-from copy in node::next gives nothing back.

Once asked reads are counted, I can also let the Python next start its operation from the loop's next pass instead of spawning at once. If the future is already done by then, the operation never starts, so no event is taken and no runtime task runs. Cancelling the future through a zero time limit is what makes it done early. The bridge needs a start mode on spawn_future and awaitable, and a deferred record that the loop calls through call_soon. That record checks done() and otherwise spawns the work. On release it destroys the unstarted body, which runs the token's destructor. The process state needs call_soon and done names.

There are edge cases to keep in mind. While any read is waiting, try_next answers None even with events queued; that is the point. A read cancelled while it waits on mu must still give its count back through frame destruction, or the fast paths stay blocked for good. I should check that the AsyncMutex hands over in waiting order, since the count only covers the stretch before a reader reaches the lock.

A test should pin this down. Queue an event, create an async next(), then call try_next at once: it must return None, and the awaited read gets the event. A blocking read issued after a pending async read must not take the event first. Wrapping next() in a zero time limit must leave the event for a later read. After a cancelled wait, try_next must work again.